Nothing today checks how the remote server behaves once it runs out of file descriptors. We want a test where a flood of connections exceeds its descriptor limit. The server must survive, not spin or flood its log, and still serve logins once the flood ends.

Right now PeerProcess::Launch forks and, in the child, sets PR_SET_PDEATHSIG, redirects stdout to the pipe and stderr to the log, then execs. The child gets whatever descriptor limit the test process has. That limit is usually far too high for a test to exhaust with a few loopback connections. To reach the accept-fails-with-EMFILE path I need the server itself to have a small RLIMIT_NOFILE. Setting it in the child right after PR_SET_PDEATHSIG is the right spot. Lowering the test's own limit would also starve the test's client sockets, and an external wrapper such as prlimit after launch would race with startup.

I set both the soft and the hard limit to the configured value, and only when it is positive, so 0 keeps the inherited limit. The header gets a setter and a Pid accessor so the test can check with kill(pid, 0) that the server survived. The test floods 120 connections against a limit of 96. It then expects a login to succeed and "Too many open files" to appear in the log between 1 and 5 times. It is skipped under ASan and TSan, since their runtimes need descriptors of their own.